The attribute definition class, like the element, element definition and structure classes, spells out its field list by hand in several places: copy, package, unpack, file store, file read and swap. Each spelling must keep the same order and the same set of fields, and today nothing enforces that. Adding or reordering a field means touching six places and hoping they all agree. I want each class to declare its record layout once, with every operation following from that one declaration. The package and file formats must stay byte-for-byte what they are now, and reserved fields must still not be copied.

Right now cls_VornAttributeDef lists its fields six times. DataPACK hands Package::PACK a braced list that starts with the key and runs through description, sort, required, default, reserved text1, enumId, reserved flag1, fixed, reserved number1 and number2. DataUnpack declares locals for every field, calls Package::UNPACK in that same order, then assigns the locals back. DataStore writes a file-local Version string "1.0" and then the same sequence. DataRead checks the upper-cased version against that constant, then reads each field one by one. DataCopy assigns each field except the reserved ones, and swapContents swaps each field including m_reserved. These lists agree today, but only because someone kept them in step by hand.

The fix is to name the ordered field tuple once, as a nested Fields struct whose static of() returns std::tie over the members in record order. Making it a template on Self lets the same declaration give references into a const object for writing and into a mutable one for reading and assignment. The serialization helpers then work on a tuple instead of a braced list: record::pack, unpack, write, read and swap, plus record::version() and record::isCurrent() to replace each file's private Version constant. These helpers live in a shared core/Record.h that the element, element definition and structure sources also move to. It is one pattern for every record class, so a field added to the tie reaches every operation at once.

I could add a helper per class that just wraps the old calls, but that keeps the duplicated field lists. I could also go full reflection or macros, but a std::tie tuple is plain C++ and already gives tuple assignment for copy. DataCopy becomes "save m_reserved, assign the whole tuple, restore m_reserved". That keeps the current rule that reserved fields are not copied without splitting the tuple in two. Swap, on the other hand, still swaps the reserved fields, and that matches today's std::swap of m_reserved.

There are a few edge cases. The key is not part of the tuple, because DATA().setKEY takes it separately, so pack, write and unpack pass it before the tuple. DataRead still reads the version, returns false when record::isCurrent rejects it, and only then sets the key from READVALUE and reads the tuple. One thing changes in behavior: the old DataUnpack and DataRead read into locals and assigned them only at the end. Now fields are written in place, so a failure partway through could leave a half-updated object. I need to check how record::unpack and record::read handle a short or malformed input, and whether that matters to callers.

record::version() has to produce exactly "1.0", and isCurrent has to keep the case-insensitive comparison that toUpper gave. The structure class deliberately uses its own "1.1", so the helper must not assume one version for every record. The Variant-typed m_default has to go through the same READVALUE path it used before. For the other classes, an element's extra part is filled on read and dropped when empty, and an element definition interleaves list packages between head and tail. Each needs its own shaped Fields.

Tests should round-trip each class through pack/unpack and through store/read, and compare the output against strings and files produced by the current code to prove the format is unchanged. They should also check that DataCopy leaves the destination's reserved values untouched, that swap exchanges everything including reserved, and that a record with a wrong version is rejected while one with a different letter case is still accepted.